Holding a screen key over D-Bus does not work from a script. A Hold lasts only until its caller leaves the bus, and a one-shot `gdbus call` leaves the moment the call returns, so the key lets go almost at once. Scripts should be able to hold one of the four repeating screen keys for a chosen time. The caller should state that time in milliseconds, from 1 to 10000, with the Hold itself. The hold should survive the caller going away, still end on Release or on a Hold of another key, and never run past its time.

Right now `Hold(s)` in `PanelService` presses the key, remembers the calling bus name in `hold_->caller`, and starts `holdLimit_`, a single-shot timer set to `remote::kHoldLimit` (10 seconds). A `QDBusServiceWatcher` watches every caller whose origin is cached. When a caller unregisters, `callerLeft` drops its cached origin and ends the hold if that caller owns it. A Hold of the key already held hands the hold to the new caller and restarts the 10 seconds.

The caller-left rule is what breaks scripts. A long-lived client can keep its connection open, but gdbus connects, calls and disconnects. Its unique name vanishes right after the Hold returns, `callerLeft` fires, and the key is released. Timing is the only thing that can bound a hold safely for such callers, so I tie it to a duration the caller gives. Hold becomes `Hold(su)`, and the second argument is milliseconds. The core checks that value in the same way it checks camera numbers: a new check accepts 1 to a new upper bound of 10000 ms and otherwise refuses with `Fault::InvalidArgs` and a message naming the range. That upper bound replaces the fixed limit. A script that dies still cannot leave the device repeating for more than ten seconds. Zero is refused because a zero-length hold means nothing.

With the watcher gone, `hold_` no longer needs a caller field. The timer becomes `holdEnd_`, started with the requested time whether the Hold starts a new hold or renews the key already held. A renewal keeps the key down, takes the new caller's origin and restarts the timer for the new time. It does not press again, and it skips the line check, as before. `endHold` stops the timer and releases the key as it does now. `originOf` still caches origins by unique name. Bus unique names are never reused, so a stale entry cannot be wrong, and I only clear the cache when it reaches `kCallersKept`. I considered keeping the watcher just to prune that cache, but the size cap already does that job.

In `handleMessage` the expected signature now depends on the request: "su" for Hold and "s" for Press, PressRight and Release. I pass `args.value(1).toLongLong()`, which comes out as 0 for the one-argument methods. For the same reason `key()` loses its caller parameter and gets `holdMs` defaulting to 0. That way the command-line Press path calls it without a time. Only Hold runs the range check, so the 0 never reaches it. The check comes after `planKey`, so an unknown key or a key that cannot be held is refused for that reason first. A bad time is still refused before anything is sent. Casting to `int` for `QTimer::start` is fine once the value is bounded.

The introspection XML must describe the new argument and the new ending rules. The header comment on the class and the comment on the old limit in the core header need the same rewording. Any client code or documentation that calls `Hold` with a single argument now gets a signature refusal. Those callers probably still need a look.

A test should pin down the bounds of the new check: 0 and 10001 are refused with `InvalidArgs`, and 1 and 10000 are accepted. That belongs beside the camera-number test, which I rename to cover hold times too. If the service has a bus-level test, it is worth checking that a renewed Hold restarts with its own time and that a wrong-signature Hold is refused.